The Tools menu has no way to run a goal seek or a parameter study from the desktop app. These functions are only reachable through the model code. Add Goal Seek and Study to the Tools menu. Each should open its own window that stays around, and reopening it should bring back the same window, so that work in progress is not lost.

Right now the main window's Tools menu holds only the Matrix Data Editor and Options. Both are modal dialogs built on the stack and thrown away after exec(). Goal seek and study are different. A seek can be cancelled through its progress callback, and a study can fill a chart, so I want non-modal windows whose state lasts between uses. A stack-built dialog would lose that state each time. I'll follow the pattern operatingPoints_ already uses: keep goalSeek_ and study_ as raw pointers that start at nullptr, parented to the main window so Qt frees them.

In the header I forward-declare frmGoalSeek and frmStudy and add the two click slots. I also add accessors GoalSeek() and Study() that build each window on first use and hand back a reference. That way other code can reach the window without opening it twice. The .cpp file needs the two includes, the menu entries ahead of the matrix editor, and the click handlers, which just call Load(). A test should check that choosing either item twice gives back the same window instance.